The Lab values shown for the patch at the cursor come out with a comma as the decimal mark when the app runs under a locale such as German. They sit in a comma-separated list, as in the files, so they must always use a full stop, whatever the locale.

FormatLab currently prints the value with snprintf and "%.2f". It then strips the "-0.00" case, the leading zeros and the leading zero before the decimal mark. snprintf follows the C locale's numeric settings. A Qt GUI app, or anything else in the process, can set that locale, and then the decimal mark becomes a comma. In a comma-separated read-out that makes "12,34" look like two values and breaks the match with the file format. Overriding the locale with setlocale around the call would affect every thread, and a QString or stream approach pulls in its own locale handling. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition. It still gives the same two-decimal text the rest of the function already expects. I also drop cstdio.

to_chars can report an error if the buffer is too small. That should not happen with 64 bytes for normal Lab magnitudes, but I return an empty string rather than read a bad range. The existing "-0.00" fix-up and the negative handling depend only on the text, so they stay valid. A test should set a comma-decimal locale and check that values like 0.5, -0.004 and -12.345 give ".50", "0.00" (or however the zero case then prints) and "-12.35" or "-12.34" per to_chars rounding, always with a full stop.